The plan player's caption gives the same stock sentence for every move. For a building it says "of every move tried, it keeps the most humans in the imagined futures", and for a jump it says "a human turned whom that moment still has". Someone watching or checking a recorded game cannot tell which zombie a mine, barricade or turret is aimed at, or how much better the move looked than waiting. Each move's reason should name the zombie it answers and how many more humans, or fewer zombies, it keeps over the planning horizon compared with doing nothing.

In this file, `buildingIdeas` goes through the zombies in danger order and proposes a mine on the zombie's cell and one a tile ahead, a barricade two tiles ahead, and turrets at `turretSpots`. `addIdea` drops cells that are empty or not free street, and cells already proposed for the same building. The resulting `PlanMove` holds only a building and a cell, so by the time `PlanPlayer` writes its caption it no longer knows which zombie led to the move.

I'll compute the zombie's cell once per zombie with `sight::cellAt(state, zombie.position)` and pass it to `addIdea` as a new `against` argument, which stores it in a new optional field on `PlanMove`. It stays optional because `cellAt` can return nothing, because jumps have no target, and because the "do nothing" move is default-built. The zombie's cell does double duty: it is both the first mine's cell and the "against" value. Duplicate suppression still compares only building and cell, so when two zombies suggest the same cell, the first and more dangerous one is the one named.

Outside this file, `PlanMove`'s aggregate initialisers need the extra member, for example the jump in `movesToTry`. `Planner` has to return the humans gained over waiting alongside the move, and the caption builds its text from both. The test should pin down that each reason matches "N more human(s)" or "fewer zombies" followed by "in 30 s than waiting". Map clicks outside a jump should name a zombie within a few cells of the building, and timeline clicks should start with "a human turned since then; ".